Tests that drive a modal dialog now receive a bare QDialog pointer, and every one of them must static_cast it to the form it expects. This repeats the same cast throughout the suite and would silently misbehave if the wrong form opened. Tests should instead receive the dialog already typed as the form they name.

Right now each call to seam::PreparaDialogo takes a lambda over QDialog*, and the first thing almost every lambda does is static_cast to TfrmTrovaClienti, TfrmGuida, TfrmCalendario, TfrmNumerazione and so on. In this file it happens twice: in the mail-button test that fills the customer picker, and in the help test that checks lblTitolo says "App Registro Chiamate". The cast is noise, and a static_cast would not notice if a different dialog showed up. I want a templated PreparaDialogo<T>, reachable from the fixtures without the seam:: prefix, that hands the lambda a T*. It should probably do a checked cast and fail the test if the type does not match.

The call sites then name the form once, as the template argument, and take T* directly. Bodies stay as they are, apart from dropping the casts. Calls like d->close() still work because the form is a QDialog. Other suites that use the picker, help, calendar, numbering, zoom and attachment dialogs need the same conversion, and the new helper has to be reachable from every fixture. The existing expectations, such as the "chiamate" memory label, are what keep the behaviour pinned.